The dock test that compares pane a's title gradient across palettes (including the dark and high-contrast ones) reads colours one pixel in from each edge. It should check the gradient's true first and last columns, so it verifies the endpoint colours that are actually painted.

Today the titleBands lambda grabs titleOf("a") as an image. It returns the colours at x = 1 and x = shot.width() - 2, both on row 1. Its comment calls these the first and last "band" of the gradient. Those columns are one pixel inside each edge. If the gradient is painted across the full width, they are already slightly interpolated rather than the stop colours. If the title painting has changed to no longer leave a one-pixel border, which is probably part of the related work, they fall inside the ramp anyway. Either way, the lightness comparison across palettes rests on in-between values rather than the real ends.

I will sample column 0 and column shot.width() - 1 instead, still on row 1, and reword the comment to say "column". I keep row 1 and leave the rest of the loop alone. The test should still pin down how lightness orders across the palettes. I should check that the title widget paints all the way to its edges, so column 0 and width - 1 really carry gradient pixels and not frame or background.